When a parameter page has several wrong fields, each one pops its own error balloon at once. The balloons pile up and cover each other. The page should show just one tip, for the first wrong field, and any click or key press anywhere should dismiss it.

Right now the `validate` helper shows the failure balloon itself whenever a check fails. `DlgToCtrl` deliberately runs every check so that no field goes unchecked, which means every wrong field shows a tip. The test encodes that today: with a bad address and a bad port, both edits carry tips. The fix is not to stop at the first failure, because every check should still run and the result should stay false. Instead I'll move the tip out of `validate` into `ShowError`. `ShowError` becomes a member, and so does `NotControlPort`, since it also shows a tip. `BeginChecks` resets a per-pass `m_tip_shown` flag, and only the first failure in a pass shows its tip. Each page's `DlgToCtrl` has to call `BeginChecks` first.

The test should pin down several things. After one failing pass, only the address edit has the tip and the port edit has none. A mouse click on another edit clears that tip. After a second failing pass, a key press (Shift on a different control) also clears it. Whether the balloon already closes on any click or key needs a look in the balloon tip code.